When a texture, vertex buffer, index buffer or vertex declaration created by one device is handed to another device's SetTexture, SetStreamSource, SetIndices or SetVertexDeclaration, the call is accepted today. The device then binds GL objects that belong to a different context. These calls should instead return D3DERR_INVALIDCALL and leave the bound state as it was. Cursor bitmaps from another device should be refused the same way, so that mixing devices fails cleanly and never renders with the wrong context's objects.

Today SetTexture only checks the stage against kMaxSamplers, and SetStreamSource only checks the stream index against kMaxStreams. SetIndices and SetVertexDeclaration check nothing. Each one then calls its Set*Value helper. So any object is accepted whatever device made it, and its GL names get used in this device's context. Each of our objects already holds the DeviceCore it was made with, and DeviceBase has core_. Comparing the two is the direct test for "made by another device".

Vertex and index buffers already expose Core(), so a static_cast to VertexBuffer or IndexBuffer is enough there. VertexDeclaration needs a Core() accessor next to Serial(). Textures come in as IDirect3DBaseTexture9, which may be a 2D or a cube texture. I'll add a CoreOf helper beside StoreOf and SerialOf that branches on GetType() the same way they cast. Null stays allowed everywhere, because unbinding is legal. The check goes before the Set*Value call, so a refused object changes nothing in the state. The cursor validator also gets the core: CursorBitmapValid takes the core and compares it with the surface's Core(), and both GlDevice and RecordingDevice pass core_. I'll note the rule in the DeviceBase header comment. Other places that take surfaces or shaders probably need the same check and still need a look.

A test should create two devices and hand each setter an object from the other, for both a 2D and a cube texture. Each call should return D3DERR_INVALIDCALL, and the matching Get* should afterwards still return the object that was bound before. Passing null should still succeed.